The command-line tool can read a collection, export it as XML and look books up online, but it cannot bring in books from another cataloguer. Anyone with a Goodreads or LibraryThing export, a Tellico collection, a plain CSV/TSV file or another Tomekeep collection has to open the program to import them, which rules out scripting and batch use. The tool should offer an `import` command that reads such a file into a collection, creates the collection when it is missing, and lets the user force a format or set the column mapping. It should support a dry run and report how many books were imported and which rows were skipped.

The CLI dispatches info, export-xml, build-demo and lookup. RunLookup shows the conventions I need to follow. A hand-rolled parser returns std::optional and reports through ReportError. OptionValue fetches an option's value. The codes are ecUsage, ecFailed and ecDone, and Emit writes the final output. The import machinery already exists in the program as the session in cImport.h: it opens a file, guesses the format, prepares a mapping and reads rows into a root before committing. So I don't need new import logic. I need a thin command that drives that session the way the import dialog does.

Parsing gets its own small request struct. --into, --format and --map take values through a single table-like ternary, --dry-run is a flag, and the first non-option argument becomes FILE. Anything else is an "unexpected argument" error. FILE and --into are both required. The dispatcher entry allows 3 to 8 arguments. Eight fits FILE, three option pairs and --dry-run exactly. Three is the minimum of FILE, --into and its value.

Order matters when driving the session. Open lets it detect the format. If --format is given, I convert it with FormatFromKey, then re-run Prepare and PreselectMapping(nullptr), so the mapping follows the forced format and not the guessed one. An unknown key is a usage error, and the message lists the five keys. --map is applied after that, so it overrides the preselection; a parse error from ApplyMappingText is also a usage error.

Choosing the target collection has edge cases. Importing a file into itself must be refused up front, and TAtomicFile::SameFile covers that. When the collection exists, I load it. If the load is anything other than Loaded, meaning damaged or of an older format, saving it back would throw away whatever the loader could not read. So I refuse with ecFailed and tell the user to open and save it in the program first. When it doesn't exist, I start from a fresh TBookRoot. Covers have to land somewhere. FollowUserPrefs gives the user's ImageBaseFolder, and when that is empty I fall back to the collection's own folder. Skipped rows and the session's notes go to stderr. Only the "N books imported, M rows skipped" line goes to stdout, so scripts can parse it. With --dry-run I stop after Read and still print the counts, without committing or saving. SaveToFile reports its own failures.

A second import of the same file should add nothing, because books with an ISBN the collection already holds are skipped. Merging into a loaded root also goes through TLookupList::MergeFrom, which currently does a linear FindByName per entry, deletes entries one by one and replaces references one walk per found entry. That degrades badly on big imports. I'm rewriting it around a name index and one batched ReplaceLookupReferences call per field. Beyond that, the usage line and help text need the new command, its options and the wider meaning of exit code 1. The help raw string needs a different delimiter now that it contains `)"`. The header gets a declaration too.

Tests should set ImageBaseFolder to a folder inside the test directory. They should import each fixture format into a new collection and check the exact stdout line, then confirm the book count through `info` and that a cover file was written. For Goodreads, they should check split author names, series, rating and read-date content in the export-xml output. They also need to pin down that a dry run leaves no file behind and that a repeat import reports 0 imported and 4 skipped.